When exporting an encrypted table file to a temporary target, a failed or interrupted export (for example a full disk) can leave a super-journal next to the source. The cleanup can also issue a ROLLBACK that errors and hides the real cause. Exports should fail cleanly, report the original error and leave nothing behind except the temporary target.

Right now exportFile attaches the target as zb_export and runs sqlcipher_export inside a transaction. Because that transaction writes to two databases, the source and the attached target, SQLite's commit writes a super-journal in the source's folder. The target is a throwaway: if the export is interrupted, the target only gets removed, so its rollback journal serves no purpose. Setting PRAGMA zb_export.journal_mode=OFF before the transaction should make the commit skip the super-journal. Making the target the only journaled side is not an option, since the source has to stay consistent.

The catch block runs ROLLBACK unconditionally. After SQLITE_FULL and similar errors, SQLite may already have rolled the transaction back, and the extra ROLLBACK would fail. I'll guard it with sqlite3_get_autocommit. Its result is ignored already, so the rethrow still carries the original error. Tests should check that a failing export leaves no "-mj" files beside the source and that a disk-full failure reports as disk full.